The shared test fixtures and the PictureScaleRule helpers still use lower-camel names such as picture, pdf, pict, wav, bmpHeader, detailed, encoded, sixteenPairs, makeCardGame, TestSupport::writeFile and makeFolder, and factorFor, sizeText, isFit and factorOfLabel. Most of the code they sit beside, like ReadCardPicture, CardWriter::EncodeImg, ImageSaveFormatFor and DpiLabelText, uses an upper-case first letter for free functions. The mix makes call sites read unevenly and makes names hard to guess. Free and namespace-level functions should follow the project's upper-case convention, with behaviour left exactly as it is.

Right now the picture-reading tests build their inputs from fixture helpers with lower-case names: picture makes a solid-colour image at a given size and dpi in a named format, pdf makes a one-page PDF, pict goes through ImageMagick, wav builds a RIFF sound with a given sample count, bmpHeader builds a bare BMP header, detailed makes a patterned image and encoded serialises it. The tests also call TestSupport::writeFile and makeFolder, and they exercise PictureScaleRule::factorFor, sizeText, isFit and factorOfLabel. The code under test beside them is named differently: ReadCardPicture, ReadCardFile, CardWriter::EncodeImg, ImageSaveFormatFor, DpiLabelText. So one line often mixes the two styles, for example in the gif row, where EncodeImg wraps detailed.

The cause is only a naming convention that was never applied to the helpers. Nothing behaves wrongly. My plan is to rename each one to an upper-case first letter. That covers Picture, Pdf, Pict, Wav, BmpHeader, Detailed and Encoded, along with SixteenPairs and MakeCardGame in the fixture file. It also covers TestSupport::WriteFile and MakeFolder, and PictureScaleRule::FactorFor, SizeText, IsFit and FactorOfLabel. Signatures and bodies stay exactly as they are. The qFatal message inside Encoded names the function, so I will update it to match and keep the diagnostic honest.

I am not adding forwarding aliases under the old names. That would keep both styles alive and add nothing, and every caller is inside the project anyway. Member functions such as the test class's own write helper, and QObject slots like readsPictures, keep their lower-case names. They are methods, not free functions, and each Qt test slot gives its name to its data table, so renaming them would be noise. mixedGame in the slot-editor test is a local helper in an anonymous or file scope, and it also stays as it is for now. The card1, card2 and flags accessors in that test become Card1, Card2 and Flags, because they are free helpers too.

One edge case matters. Some renamed helpers sit next to local variables or parameters with the old name. The data-driven test fetches a variable called picture and passes it to DpiLabelText, and IsFit takes a parameter named sizeText. Before the rename, a local named picture shadowed the free function. After it, the two simply no longer collide, which is a small gain. I have to make sure I rename only the function calls and not those locals. The lambda cut and locals such as whole, photo and gif stay untouched.

Beyond this test file, the declarations in the fixture and support headers need the same renames. So do the PictureScaleRule header, its implementation and every production caller of factorFor, sizeText, isFit and factorOfLabel, which probably live in the window code that builds slot labels. The slot-editor test and any other test using SixteenPairs or MakeCardGame need updating as well. A project-wide search for each old name, after the build, will catch stragglers, because a missed one fails to link or compile.

No new test is needed, since behaviour must not change. The existing data tables are the check. They pin PNG at 72 dpi reading as 2835 dots per metre, the garbage and truncated inputs reporting Broken, the 8000 by 6000 BMP header reporting TooLarge with its size, and the factor and size-text tables. The whole suite should pass unchanged after the rename, and that is the proof the rename is purely mechanical.